When the mount table file reads cleanly but lists no mounts, for example because /proc/self/mountinfo is masked by an empty file, CMountTable reports no error. Callers then treat an empty table as valid and answer questions such as which mount lies inside a folder. A table with no mounts cannot be real, since /proc is itself a mount, so it should be reported as unreadable.

Today the CMountTable constructor reads the mountinfo file line by line. It sets m_nError only when std::ferror fires, using errno, or EIO if errno is zero. An empty file therefore yields zero mounts and no error, and every lookup quietly treats the system as having no mounts. The constructor should also fail when the read succeeds but leaves m_mounts empty, because a real table always lists at least /proc. ENODATA names the cause well. I check only after the ferror branch and only when m_nError is still 0, so a genuine read error keeps its own errno.

For the test, I extend the bind-mount test. Its dir helper can make an empty file, and I assert that constructing CMountTable from it gives Error() == ENODATA. While I'm in the test file, I also drop a comment in the other-filesystem trash test about the braces reading the files after the move.